Unpacking archives on Windows works only when WinRAR is installed. On a machine without it there is no archiver at all, and the archive step cannot run. The program should fall back to the extractor that ships in the same folder as the program. An installed WinRAR, found as the registry names it, should still win. If neither exists, the result should be clearly "none", so callers can report that instead of failing later.

Today shell::LocateWinRarInRegistry takes a read callback over registry keys and values. It pulls the executable path out of WinRAR's command value, which looks like "\"C:\\Tools\\WinRAR.exe\" \"%1\"". It knows nothing about a bundled extractor. I want a single entry point, shell::LocateArchiver(read, programsDir), with this order:
- If the registry names WinRAR, return that path.
- Otherwise, if the extractor file exists at platform::ExtractorPath(programsDir), return that path.
- Otherwise return an empty string.

Keeping the read callback means the lookup stays testable against the real registry. Passing the program folder in, rather than finding it inside, lets a temp directory stand in for it. The extractor path belongs with the other path helpers in platform/paths.h so every caller builds it the same way. Only the file's existence is checked, not whether it is a valid executable. Callers that use LocateWinRarInRegistry directly for archiving probably need to move to the new function; that still needs a look.

The test should pin the three states in order. First, an empty temp dir and no WinRAR key gives "". Then a stub file written where ExtractorPath points gives programs + "\\glimmer-extract.exe". Then a ScopedKey on shell::kWinRarCommandKey holding a quoted command gives the WinRAR path, even though the extractor is present. The first check probably assumes the test machine's own registry names no WinRAR. I should confirm how the neighbouring registry tests deal with that.